When the drop journal file is corrupt (SQLite cannot read it), drops currently go unrecorded and the user is never told. A broken journal should be kept aside under another name and a fresh one started, so drops are recorded again and can be undone. The user should be told once which name the old file was kept under.

Right now this header offers dropJournal(), dropJournalFolder() and closeDropJournal(). The opening comment says that when the journal cannot be opened, drops go on unrecorded. For a file that is simply not a database, that is a poor outcome: every drop loses its undo, and nothing says why. I want the opening code to rename such a file, start a new one, and report the name it was kept under. This header only needs the way to report it. Reporting belongs to the UI, but the journal may first be opened before any window exists. So the hook must remember a set-aside that happened earlier and deliver it when the hook is installed. Tying the hook to a QObject owner means it stops once the owner is destroyed. It also needs QObject and std::function here.

On the UI side, the drop handler probably keeps the kept-as name and shows it when the job ends. That is what journalSetAside_ is for. A test should write a junk file as the journal, do a drop, and check that the drop can be undone, the old file is kept aside, and the status line mentions it once.